The on/off switch control cannot be used from the keyboard. Tab skips it, because only a click gives it focus. Even when it has focus, nothing shows that it does, and Space does nothing. In forms that are otherwise keyboard-driven, such as marking a contract as paid, the user has to reach for the mouse.

The wanted behaviour: Tab reaches an enabled switch and passes over a disabled one. A visible ring in the palette's highlight colour surrounds the track while the switch has focus. Space acts as a click: the knob stretches while the key is down, and on release the value toggles and action() is emitted once.

Today RVSwitch sets its focus policy to Qt::ClickFocus, so the focus chain never stops on it. It has no key handlers at all. The toggle logic lives inside mouseReleaseEvent: clear isActive_, pick the new value from hasDragged_ and isDraggingTowardsOn_ or simply invert isOn_, update the layer, and emit action if the value changed. To make Space behave as a click, I move that tail into a shared finishPress() so both paths toggle and emit exactly the same way. I switch the policy to StrongFocus; Qt already leaves disabled widgets out of the tab chain.

For the keys I track a pressedByKey_ flag. On a Space press with no modifiers other than the keypad one, on an enabled switch, I set isActive_ so the knob stretches as it does under the finger. I do this only if the event is not an auto-repeat and no press is already active. On a non-repeat release I call finishPress. Holding the key generates repeated press/release pairs flagged as auto-repeat, and those must produce no toggle. Any other key goes to the base class so Tab and the rest still work.

A press can be cut short in three ways. If focus leaves while Space is down, the later release arrives elsewhere, or nowhere meaningful. Hiding the switch, or disabling it, should not leave the knob stretched either. So a cancelKeyPress() undoes the press without toggling, and I call it from focusOutEvent and hideEvent. The EnabledChange branch also clears pressedByKey_. The release handler checks pressedByKey_, so a stray release after focus loss changes nothing.

The focus ring is the hard part. The switch fills its whole bounds with the track. Drawing a ring inside would eat into it, and drawing outside would be clipped. A row parent can't paint it either, because rows often place the switch flush against their edge. So I make a small helper widget that walks up from the switch's parent until it finds an ancestor whose rect contains the track plus a margin of 4 pixels. It stops at the window, and also stops just below a scroll area's viewport so the ring scrolls with the content. It reparents itself there, raises itself over its siblings, and ignores the mouse. It installs event filters on the switch and every intermediate ancestor, so moves and resizes re-place it. A ParentChange on the switch drops it. It draws a pill outline in the palette highlight at 0.85 alpha, with a 1 px gap so the ring stays distinct from a blue "on" track. A palette change on the switch triggers a repaint.

Ownership: the ring is parented to some ancestor, not to the switch. I keep it in a QPointer and delete it in the switch's destructor, so it doesn't outlive its target. The filters are held as QPointers too, in case an ancestor dies first. Focus-in creates the ring lazily and shows it; focus-out and hide remove the filters and hide it.

The header needs the new overrides, the two helpers, the flag, and a forward declaration for the ring class. Its comment should describe the keyboard behaviour. Tests should pin down several things. In a form with a field, a switch row and another field, Tab lands on the switch. Space-down sets isActive with no signal. Repeats emit nothing. Release toggles and emits once, with the value already changed. Tabbing away mid-press cancels it. A disabled switch is skipped and ignores Space. A pixel just left of the track shows the highlight colour only while the switch has focus.